The journal backup panel and its restore dialog pick their second-language captions by hand. They compare the language setting to "RU" and hold parallel English and Russian strings for buttons, progress messages, table headings and the no-manifest note. The calendar strings work the same way. Any new text has to be added in both languages at every such site, and translators cannot reach it. The captions should go through the normal translation mechanism instead. The Russian captions on the page and in the restore dialog must still come out the same, and a test should still check them.

Right now JournalBackupPanel's constructor builds a RestoreDialog and passes it state.services().language. That way the dialog exists, with the right language, as soon as the page does. A comment on the constructor says it is "made once with the page, so the second language reaches its captions." Both classes branch on `language == "RU"`. The panel keeps m_backingUp, m_restoring, m_cancel, m_undoCaption and m_undoing. The dialog keeps m_headers and m_noManifest, along with inline ternaries for captions such as "Files:". The calendar code has its own CalendarTexts struct with English and Russian instances. This is a hand-rolled translation table scattered across files.

I want every caption to go through tr(), with disambiguation comments where the same word plays different roles. "Restore" is the dialog title and also the open-file dialog title. "Back Up" is the save dialog title. The prompter takes byte strings, so those titles go through toBytes(). Once the dialog no longer needs a language argument, nothing makes it necessary to build it with the page. It can be created on the first restore and kept for later ones, which saves building a modal dialog nobody may open. The language fields and the russian flags then go away, and so do the members they fed, in the header too. The calendar's CalendarTexts moves to tr as well, which probably needs QCoreApplication for translate in non-QObject code.

The existing test is what breaks. secondLanguageCaptions looks up RestoreDialog as a child of the window right after the page opens, and that will no longer work. I'll split the captions into two groups. The first is the page captions, checked directly. The second is the dialog captions, checked when the dialog actually appears. To get there, the test makes a real backup up front with journal.backUpNow(), queues that archive on the fixture prompter, and clicks ButtonRestore. A whenShown hook on "RestoreDialog" checks the radios and buttons, records the window title and the "Те же" header of TableRestoreCounts, and then clicks cancel so exec() returns. The title and header are compared after the click, so a failure there reports cleanly and not from inside the hook.

The test should also pin down laziness: it should check that no RestoreDialog child exists before a restore. It should pin down that text and accessibleName still match the translated caption for each button. Whether the fixture's language still installs a translator for "RU" is something I need to check, because all of this depends on it.